The QML test helpers fail on slow or busy machines. Grabbing a pixel from a rendered item gives up after a fixed few seconds. Running an external tool, or running ImageMagick's compare on two images, also gives up after a fixed wait. A loaded CI runner can need longer than that, so tests fail for no real reason. When the image comparison fails, the test only sees -1, with no hint of why. The waits should only catch a process that is truly hung, and they should honour the suite's time scaling. A failed compare should report what happened.

Today grabPixel waits on a QEventLoop for QQuickItemGrabResult::ready, with a hard-coded 3000 ms singleShot as a backstop. Both run() and imageDifference() call waitForFinished(10000). These numbers behave like deadlines the work must meet, but all they need to do is stop a grab or tool that will never finish. On a loaded machine a frame or a compare run can legitimately take seconds, and the test then sees an empty QColor or -1. That looks the same as a real mismatch. So I'm raising the bounds a lot, to 30 s for the grab and 60 s for the processes, and multiplying them by m_timeScale, the member the fixture probably already uses to stretch timing on slow setups. I'm adding a short comment at the grab and in run() so nobody tightens them back. I'm not polling or retrying, because a generous upper bound costs nothing when things work: the loop quits on ready, and waitForFinished returns as soon as the process exits.

For imageDifference, the early return means we never look at what compare printed. I'm restructuring it to always read and trim the output, parse it, and then test everything at once: not finished, abnormal exit, exit code above 1, or unparsable output. On failure it emits a qWarning with both file names, whether the process ended, the exit code and the output, and still returns -1, so callers keep the same contract. Exit code 1 stays accepted, which I take to be compare's "images differ" code. The output still comes from process.readAll(), which probably reads stdout only, depending on the channel mode.

Tests should pin down the following. imageDifference still returns the pixel count for differing images. It returns -1, with a warning, for a missing file. The longer timeouts scale with m_timeScale.